Opening a model, or just drawing its thumbnail in a file browser, reads the entire file into memory first. A very large or hostile .mdl file therefore costs as much memory as its size before anything is checked, and a thumbnail pays that price only to get the previews stored at the front. Models should be read only as far as needed, within clear size limits that come with readable error messages. It should also be possible to open a model from bytes already in memory and to get a model's saved bytes without writing a file, so tools can work on streams.

Today `OpenModelFile` calls `TWholeFile::ReadAll(path)` and works on the resulting `QByteArray`. It rejects anything under 8 bytes, takes the version from those bytes, rejects 0 or NaN, and then hands the whole array to either `TModelStream::ReadModel` or `TVersion1Reader::ReadVersion1Model`. `ModelThumbnail` does the same full read just to get one or two preview blocks near the start. Memory use is whatever the file size is, up to whatever limit `ReadAll` applies. Reading a thumbnail should cost next to nothing.

The binary reader can now sit on top of an open `QFile` and fetch bytes on demand, and `TWholeFile::OpenForReading` hands back the opened file after checking its size against a maximum. I will build both paths on that. I will open with `kMaxModelBytes`, wrap the file in a `TBinaryReader` with `file->size()`, and let `ReadModel` pull only what it parses. The shared logic goes into one `ReadModelFrom(document, in)` helper. It checks the 8-byte minimum with the same "Not a valid model file." report, reads the head, and seeks back to 0. I also want `OpenModelBytes` for in-memory input. Command-line verbs probably want to load a model from a stream, so that path wraps a `TBinaryReader` over the bytes and checks `kMaxModelBytes` itself. Both paths then share an `Opened` helper that sets FileName, ReadOnly and the dirty flags and repaints.

The earlier format needs care. It is text and the reader for it wants all of it at once, so a lazy reader brings no benefit there. It gets its own tighter bound, `kMaxVersion1Bytes`, with a message that names the limit through `SizeText`. The format is now detected with `TVersion1Reader::IsVersion1(head)` rather than by a version below 2. A version-1 file always gets a sensible reported version: the parsed value when it is strictly between 0 and 2, otherwise 1.0. For everything else I test `!(version >= 2.0)`, which rejects 0, NaN and anything below 2 in one step.

For thumbnails I keep the extension check. Inside the try I open the file the same way and read the head only when at least 8 bytes exist, so a short file gets an empty head and the "?" placeholder. A version-1 head gives "V1". After that only the preview blocks are read. Opening errors land in the same catch path as read errors, which I still need to confirm produces the placeholder.

On the save side I will pull the stamping into a `StampSaved` helper: the main view when it is empty, SavedBy, SavedTime and Named. `SavedModelBytes` stamps and serializes, and `SaveModelFile` writes what it returns. The restore-on-failure block stays as it is, since the saved copies are taken before stamping. The empty-view test now reads the document fields directly, which hold the same values at that moment, and the `TModelView` is only built when it is needed. Elsewhere, `ReadModel` needs an overload taking a `TBinaryReader`, `ReadVersion` must work on an 8-byte head, and `OpenForReading` returns a `unique_ptr` that I convert to the `shared_ptr` the reader takes.

Tests should cover these cases. A model file over `kMaxModelBytes`, and a version-1 file over its own bound, should each fail with the stated messages. Bytes over the limit passed to the bytes entry point should fail the same way. Files under 8 bytes and files with an unknown version should be rejected. Version-1 files should report a version in the expected range. A thumbnail of a large sparse file should read only its header. Round-tripping `SavedModelBytes` through `OpenModelBytes` should give back the stamped model.